Screen reader users get no feedback while the database update window or the time zone lookup is working. The progress and status line changes text, but the focus is elsewhere, so a reader stays silent. A connection failure, which is the message that matters most, is therefore missed. Each new status text should be spoken as it appears, in English and in Italian, for both the update and the lookup. Otherwise a blind user cannot tell that the app is contacting the host or that it gave up with an error.

The status line in both windows is the `StaticText` named TestoProgressione. The program sets its text while it works: first "Contacting host ...", then a connection error with a code. Nothing probably tells assistive technology about these changes. A plain label that never has focus is something readers ignore, so a name change alone is not enough. What readers do speak is a notification when it shows. My plan is to give the status widget the Notification role and raise an ObjectShow event carrying the current text each time that text changes. I still need to check the static text wrapper to find the right place for this. Keying it to each new text, rather than only to the first show, means the failure gets announced even though the widget was already visible.

To test this I need a way to record the accessibility events the app raises. A small support helper, ReaderEvents, can install an update handler and let a test ask for the events of one type on one widget, in order. For the update window, I point NomeDBOnLine at an unused port and run the update. The test should then see exactly two announcements, the progress text followed by the error with code 1, in the fixture's language. The widget's role must be Notification and its accessible name must equal the last text. Each language is a data row, which means rebuilding the main window fixture with the language in each row.

For the time zone lookup, the server replies with a 404. There I check only that something was announced, that the last announcement is the failure with code 404, and that the role is Notification. That check only works if `LookupFixture` can take a language and pass it on to `TimeZoneFixture`.